The PADS writer can only put one layer into a file. Every run of white pixels becomes a LINES item on the single layer number in the settings. That is not enough for a layer stack. A stack needs its copper and its gold openings in one file, each on its own layer number. The openings must be the copper's own items drawn wider or thinner by the mask expansion. When the expansion is negative, the openings must still be continuous. Each layer's item and byte counts should be reported separately, and PADS should plug into the same write path as the other artwork formats.

Today this file holds the public `PadsWriter`. It owns a `ChunkBuffer`, picks the V94 or V20 format writer, and hands it rows for one layer. The same file also holds the driving code around it. `writeRows` walks a `RowStream` and checks progress every 64 rows, returning the cancelled message if progress says stop. It reports a memory failure with `rowsFailed` set. `writePads` checks `padsFits` and `layerProblem` first, and `countPads` counts by writing to no device at all. Everything assumes one layer number and one line width from the settings.

A stack breaks both assumptions. The gold openings are not a separate picture. They are the copper's centre lines with a line width of pitch plus twice the mask expansion. The items are identical; only the width changes. The caller also needs to know what each layer costs in the file, not just the total. Since other formats such as a KiCad footprint now sit behind the same plan, the row loop, `failure` and the messages should probably live in one shared place. I still need to check where they move and that every caller, including the tests that call `writePads`, follows them.

So this file becomes only a PADS backend, built by one factory from a plan and a destination. If the destination has no files, the device is null, which keeps the old counting-without-writing behaviour. `writeRow` takes a layer index. A second entry point writes a grown row: it places the row's items once and emits them at the mask width. I place the items myself, through `SmoothRow` when edges are given and `forEachItem` otherwise, because the format's own row path would use the copper width.

The layer number and width are sent to the format only when they change, so a run of same-layer rows adds no extra style records. Widths follow the file's units. V94 rounds to quanta. V20 uses `lineWidthMils`, which gives whole mils no smaller than the width asked, as every V20 width already is. Per-layer budgets come from taking the item count and the buffer's running total before and after each write. That keeps the counts exact without the format writer knowing about layers.

The awkward case is a negative expansion. Thinner openings leave a strip 2|expansion| tall between two rows. Where this row and the next overlap, I fill it with a line that tall, placed halfway between the rows at height minus y minus one half, times the pitch. V94 adds one quantum to that width, probably so rounding cannot leave a hairline gap. There is no next row at the bottom, so the fill is skipped when `below` is null. On failure, `finish` still reports the items written, as before.

Tests should pin the existing single-layer output byte for byte, the worked example included. They should also cover:
- a grown row's width in both V20 and V94;
- the fill lines appearing only for a negative expansion and only where adjacent rows overlap;
- style records appearing only on a change;
- the per-layer budgets summing to the file's items and bytes.